Layout and project-sizing routines such as enlarging the main image and building layers currently need a whole render Session. That ties layout code to the render layer. These routines should work from just the project and the main image bitmap, so they can be reused and tested without the session.

Right now EnlargeMainImage, BuildLayers and SetCellRect take a Session& and reach into it for CurrentProject and MainImageBitmap. That forces the layer builder to include render/Canvas.h and render/Session.h, even though it only needs the project and the bitmap. I'll give these functions explicit parameters. BuildLayers takes the project, the bitmap and an optional reporter. SetCellRect takes the bitmap plus the mosaic dimensions. EnlargeMainImage takes the project and the bitmap and will probably live with the project layout code. CheckPatternReach moves out of the anonymous namespace so the project-level code can call it.

Every caller has to change: the render flow, the benchmarks, the edge-fit tests, and this enlarge test, which also needs the project layout header. The enlarge test should still pin down that each side grows by the shortfall factor, and that the bitmap passed in is resized in place, since the assertions read session.MainImageBitmap afterwards.